In deep searches, parallelism today stops at the root. Helper threads take other root moves, but once a long root move is the only one left, the second thread sits idle while the main thread works through the whole subtree alone. Deep searches should also let a parked helper take part in the work below the root. Shallow searches must keep their current behaviour, where sharing costs more than it saves. Results must stay identical to the single-threaded search.

Right now FastSearch::Search builds two NodeSearch objects, main and helper, from the context, the table and the stop flag. Only root moves are shared, through RootMovesWork, whose Help simply runs pass_.SearchOtherMoves on the search belonging to the current pool thread. Below kMinParallelDepth not even that happens. Near the end of a pass the helper probably idles while one big subtree finishes on the main thread, and that subtree is where deep searches spend their time.

My plan is to give NodeSearch an optional HelperPool pointer. I pass the shared RootHelpers() only when request.rootDepth reaches a new threshold, kMinSharedDepth = 8, which sits above kMinParallelDepth. Depths 6 and 7 keep root-only sharing, and deeper passes also split interior nodes. A null pointer keeps the old code path, so shallow searches stay as they are. The NodeSearch constructor and its node splitting need changes elsewhere.

When a helper enters RootMovesWork, the work that search shares in turn has to be nested under this work, so I tell the search its parent before SearchOtherMoves runs and clear it with nullptr afterwards. The search type in Help might not have SearchPiecesOf, but requires-expressions cannot guard the calls there: Help is not a template, so an invalid call inside one makes the program ill-formed instead of leaving it compiling for search types without node sharing. Tests should check that depth ≥ 8 searches return the same move and score as a serial search, including the reference's tie rule that the root keeps the equal best move tried last. They should also check that stopping mid-search still unwinds cleanly with nested work outstanding.